When the remote PC/SC server runs on Windows, the card state in a status answer uses Windows' numbering of 0 to 6, not pcsc-lite's one-bit-per-state values. A client then fails to recognise an absent card. The wire should carry one platform-independent state encoding so clients read it correctly.

Today the server's status handler puts the state from the local PC/SC status call on the wire unchanged, and the client's cardRemoved compares it with its own SCARD_ABSENT. On Linux the two sides agree because both use pcsc-lite's bit values (absent 0x2, present 0x4). Windows, however, numbers the same states 0 to 6. So a Windows server's "absent" never equals what a Linux-built client expects. Which side's SCARD_ABSENT the client picks up also depends on where it is built. I am fixing the wire format to the pcsc-lite bit form, since that is what Linux servers have always sent and existing clients keep working. I am adding a wire constant for absent so the client no longer compares against a platform header value.

The conversion maps a value v of 6 or less to 1 << v and passes anything larger through. The server applies it only when platform::kWindows is set, because on Linux 0x2 or 0x4 are already bits and would be shifted wrongly. A test should pin cardStateFromNumber(1) to 0x2 (absent), 2 to 0x4, and leave larger values unchanged.